The cleaner's end-to-end tests never check what happens when an application folder in a profile is itself a link, or holds a link pointing outside every profile. A wrong cleaner could delete data behind such a link and no test would notice. Add an end-to-end case showing that nothing behind a link is ever touched, on Windows and under Wine 8. It must also show that the link inside an application folder is dealt with, and that the other profiles are still cleaned. The test's own setup and cleanup must never delete through a link either.

The fixture's removeTestProfiles currently clears the test profiles with fs::remove_all and ignores errors. That is fine for plain folders. Once a profile holds a link, though, I cannot trust it to remove the link rather than what it points to, least of all under Wine 8. There every Win32 call on a Linux link acts on the target. So the fixture switches to testdriver::removeTree, which removes links as links. It also adds the two new profiles, "linked" and "inner", to the list it clears. That way a failed run leaves no link behind to trip the next one.

The test needs a place outside every profile, so I use a ScratchFolder holding two canaries. One is "target", reached through a profile whose TavrelBank\brivane is itself a folder link. The other is "inner", reached through a link at cm\lib\outside inside a real application folder. A third profile, "all", holds an ordinary brivane folder, so I can see that the cleaner still does its normal work.

The outcome differs by platform, and the assertions must hold for both. On Windows the inner link is removed as a link and everything else under cm goes. Wine 8 cannot remove a Linux link itself. There that name's pass ends in the delete error after its retries, with everything but the link gone. So I assert only what is common to both. Both canaries still read "data". The linked brivane is still a link. settings.ini and lib\sub under inner\cm are gone. The "all" profile is gone. runCleaner returns 0. I also bound the run time at 6000 ms. Under Wine, a delete tried on the linked target would add ten more attempts, about 3 s, on top of the at most ten for the inner link. That bound is what catches the cleaner trying to delete the linked target, even if the attempt happens to fail. The test ends by removing the links itself while their targets still exist, because under Wine a dangling link is invisible and could not be cleaned up afterwards.

Checking for a link is no longer just a test concern. The cleaner probably has to check each folder from the profile down to the target, which is what the new foldersDownToTarget cases in the ProfileLayout tests describe. So isLink moves out of testdriver into support/FolderOperations, next to isDirectory and isFile, with the same reparse-point attribute check. The Links header drops its declaration and points to the folder operations instead. The FolderRetries test calls the unqualified isLink. This file includes FolderOperations, Links and ScratchFolder.

One alternative is to assert the exact Windows or Wine outcome for the inner link. I rejected it, because it would fork the test by platform. The property that matters is that nothing behind a link is touched, and the shared assertions pin exactly that down.